The level file passed on the command line is kept in a process-wide mutable global. The menu also overwrites that global temporarily whenever the player picks their own levels, and has to put it back afterwards. The wanted outcome is that each match is told plainly which file to read, so the setting does not leak between matches or between tests.

Right now SDL_main writes options.niveaux into the static Partie::fichierNiveaux, and every match reads it from there. Menu::lancerPartie swaps the global to Recueil::fichierDuJoueur() when the player's own levels are chosen and restores it after the match. Menu::choisirNiveaux compares the global with Niveau::fichierParDefaut to decide whether the levels are imposed. Tests have to set the global and reset it by hand. That hidden state is the whole problem. I'd rather pass the file down explicitly than add some save/restore helper around a static.

So Menu takes the file as a constructor argument and keeps it. SDL_main passes Niveau::fichierParDefaut when no option is given. lancerPartie picks either the player's file or the menu's file, and hands it to the Normal1j or Coop2j constructor, which forwards it to Partie. Partie then stores it as a const member, and the static goes away. The tests' menuApres helper needs a file parameter, with the default file as its default value. A test should pin down that a menu built with a non-default file skips the level choice, and so goes straight to the match.